The data-driven test for the release builder spends one row per failure: a language missing a text, a language dropping a "%1", a file the updater never reads under --strict, and a previous tag that names no package each run the whole build on their own. Each row shows only that one error can appear alone. Nothing shows that the checker's findings on the packed files and the builder's own findings are all reported together in a single run, with none hiding another. I want fewer, stronger rows that pin that down, without losing any error message now covered.

Right now every row in this table gets its own build. There is a "clean" row with no changes, no previous tag and no expected errors. Then there are four single-fault rows. Two break the translations: the German file lacks "id-application-title" in one row and lacks the "%1" for "id-page2-title" in the other. One adds old/data.rcc together with --strict. One passes "-" as the previous tag. Each row expects exactly one line. So a builder that stopped at its first error, or one where the checker's output pushed out the builder's, would still pass every row.

I will fold those four into one row. It rewrites the English file so the id-page2-title text carries a %1. It builds German from wizardTextIds().mid(1), which means German lacks the first id and has no %1. It adds the stray old/data.rcc, uses "-" as the previous tag and passes --strict. It then expects all four messages in one list. The two translation errors come from the checker on what was packed. The stray file and the missing package come from the builder. A short comment will say that the row puts the two sources side by side. The expected list fixes the order: the two de_DE.qm lines, then old/data.rcc, then the untagged-package error. I still need to confirm that the builder reports in that order, because the comparison is probably exact. I also drop "clean". "previous older" and "both allowed" already expect no errors with the default files, so a run without changes is still covered.

The remaining rows stay as they are: the md5 rows, the 4 GiB firmware, the version and hardware checks and the md5sum list. Each message from the old rows must appear word for word in the combined expectation, so no wording loses coverage. One risk needs a check. The untagged previous package must not end the build before the checker runs on the translations. If it does, the combined row exposes exactly the gap it exists to catch.